Saving functions in the settings code report failure as a bool plus an optional QString* out-parameter. Callers can ignore or forget the message, and each one repeats the same boilerplate. Failures should carry their French reason with them. The Cheque.ini fuzz harness must keep compiling and checking saves.

This harness fills a DocumentIni from fuzz input and saves it into a temporary folder as Cheque.ini. Today it declares a QString erreur only to pass its address to doc.enregistrer, then checks the bool. The settings layer is moving to returning Resultat<> from enregistrer, EcrireIni, EcrireFichierAtomique, EcrireChoixCfg and the rest. That old two-argument call no longer compiles, and the unused erreur variable goes away with it.

So I wrap the call as VERIFIER(doc.enregistrer(chemin).ok()). Calling .ok() explicitly, rather than relying on a contextual bool conversion inside the macro, keeps it clear what is checked. I leave the failure reason unused, since the harness only needs to trap a failed save. The read-back check that Lire(chemin) equals doc.versOctets() stays as it is and remains the real assertion. I also move the Verifier.h include to the top, matching the include order used in the other touched files.